When a macro is recorded on the keyboard while the macro manager is open, the manager's working copy of the macro library falls out of step with what the keyboard now holds. If the user confirms, the manager's copy can overwrite the stored library, and the keyboard's macro is lost. The keyboard's macros should reach the manager's copy without undoing anything the user did there. An edited macro keeps its edit, a deleted one stays deleted, and a macro the user made keeps its content. Macros that are new from the keyboard should appear, and untouched ones should update.

Today `collectKeyMacros` updates the stored library in place and returns nothing. It adds a record for each key macro whose name is unknown and overwrites the events and repeat of a matching record that differs. That works when no one else holds a copy. With the manager open, though, the manager works on its own copy, and I have no way to learn what the read-back changed. Replacing the copy with the stored library would throw away unconfirmed edits. Running the collection again on the copy would overwrite exactly the records the user just edited.

So `collectKeyMacros` should report what it touched. Each touched record gets its content before the first change, or nothing if the collection created it, plus its content after. Each record is noted once, even if several keys touch it. The copy then merges that report. It finds its own record by trimmed, case-insensitive name. If no record matches and the macro was new from the keyboard, it appends it. If no record matches but the macro existed before, the user deleted it here, so it stays gone. If a record matches but was not in the "before" state, either the user made it or it differs from "before", meaning the user edited it, so the copy's version wins. Only a record still equal to "before" in name, repeat, count and counted events takes the keyboard's version. For the manager to hold a copy at all, `MacroLibrary` needs a deep copy constructor, because its records are owned pointers.

I want a table-driven test that pins each outcome. The cases are an untouched macro getting the keyboard's first key, an edited key staying, a changed repeat staying even when the keyboard spells the name in lowercase, a deleted macro staying gone, a user-made "Dash" keeping its empty content against a keyboard "dash", and an unknown "Pro1-M1" being appended. Each case also checks that the stored library's last record carries the keyboard's key. That way the stored side is always updated, whatever the copy does. The test needs `<functional>` for the per-case edit.

The process-level test for a keyboard recording during an open manager probably still needs a look alongside this.